When a single history write fails on an open history (the database is busy past the time-out, the disk is full, or the table is briefly gone), the history switches itself off for good. Every later transfer then goes unrecorded, and scales are left looking "running". Such a failure should still be reported once, as it is today. The history should stay open, and later writes should still be tried, so that a passing problem costs only the one record. A history that cannot be opened at all should keep its present behaviour.

Today the write paths in History (Begin, End and Record) call Fail when q.exec() returns false. Fail sets FState to HistoryState::Unavailable and then records the error once through FError and OnError. After that the history is treated like one that never opened. The header says as much: every later call is a no-op and queries return nothing. So one failed statement during a transfer disables the history for the rest of the run. It is the same outcome as a corrupt or foreign file, even though the cause may be brief.

I'll split Fail in two. The reporting half becomes Report: it fills FError if it is empty and calls OnError only the first time, using FReported. Fail keeps setting Unavailable and then calls Report. The three write paths call Report directly, so FState stays Open and the next Begin or End runs its statement again. Opening and schema checks keep using Fail, because a file that cannot be trusted must still never be changed. Reporting stays once-only across both kinds of failure, which keeps OnError from flooding a user while the disk stays full. The header comment needs to describe the two behaviours separately, and Report needs declaring next to Fail.

The test should make the failure temporary. Renaming the transfers table away and back works, where dropping it would not. End must not throw while the table is missing. After the rename back, a new Begin has to return a positive id and End has to succeed. State must still be Open, and exactly one report containing "no such table" should exist. Holdings for the target should show one complete record that started at 3000.